The project upload dialog exposes every one of its controls publicly: category and content pickers, difficulty label, overwrite list, force-update box, progress bar, OK/Cancel buttons and the hidden parallel ID lists. Only the few fields that the Upload command fills in (project file, title, description, answer-button captions and count) need to be reachable from outside. The dialog should keep the rest to itself, so callers cannot depend on its internals, while the end-to-end tests still drive it as a user would.

Today the TfrmPrjUpload header lists all control pointers in the public section. That includes the hidden CategoryIdComboBox, DiffiComboBox and ContentIdComboBox that run parallel to the visible lists. Anything can reach in and change the selection or click OkBtn directly. The Upload command only needs ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum, InsEdit and their siblings to hand the project's data over. So I keep those public, with a comment that says what they are for. The pickers, checkbox, progress bar, buttons and hidden ID lists move into the private section next to FormShow, OkBtnClick and CategoryComboBoxChange, which are the code that actually uses them. I could have added friend declarations or public accessors for the tests, but that would grow the public surface again for the sake of tests.

The end-to-end test that uploads a project currently touches CategoryComboBox, ContentComboBox, uwagakiComboBox and OkBtn directly. It has to find them by object name instead, through a small templated helper in the test fixture. The helper calls findChild and raises a non-fatal expectation when the control is missing. That only works if the dialog gives these widgets object names matching the member names, so I still need to check its constructor. The test should go on pinning down the same things: typing into the category and content lists and clicking OK completes the upload, and a second upload preselects its own earlier file, first.tmv, for overwriting.